Several canvas test suites each keep their own private copies of small pixel helpers: one that builds a filled surface and one that reads a pixel back as a TColor. The gradient rendering tests carry both. The copies are identical and will drift apart as more rendering tests appear. I want the gradient tests to use one shared set of canvas test helpers that every suite can include. Test behaviour and assertions should stay exactly as they are.

Right now the gradient tests define `Surface(w, h, fill)` locally. It builds an RGB32 QImage and fills it via `ColorToRGB` and the Get*Value macros. `At(img, x, y)` turns a QRgb back into `RGBColor`. The group-box and gradient-panel tests have the same `At` word for word. The duplication is the only problem. Nothing is broken, but each new rendering suite would copy these helpers again. So I'm moving them into a shared header in the platform test area, under a `canvastest` namespace, with lower-case `surface` and `at` and probably a `count` helper that other suites use to tally pixels of one colour.

In this file I add `using canvastest::surface` and rename the three call sites: `Rendered` and the two cache tests. For `At` I use `const auto At = canvastest::at` instead of renaming every call. That keeps the many existing `At(...)` checks untouched and matches what the other suites do. One thing to check is that `at` is a plain non-overloaded function so the `auto` deduction works. The helpers must keep the same semantics: an RGB32 image filled with the given colour, and an exact RGB read-back. Otherwise gradient colour comparisons could shift. No new test is needed. The existing gradient render and cache tests already cover the helpers and should pass unchanged.